The virtual radio that the tests and manual sessions talk to is too quiet. Real set-ups send bytes back: the CI-V bus echoes whatever the program writes, radios acknowledge or refuse commands (FB/FA, G000/G001, OK/ERR, "?"), and they answer signal and squelch queries. Our simulator does none of this apart from the BC-895XLT model reply, so the program is never tested against realistic traffic. The radio should answer the way real ones do, and each logged event, in both the readable and the JSON log, should show what the radio sent back.

Right now FormatReadable prints the time and the event text, and, when there are raw bytes, appends them in brackets, as text or as hex depending on asText. FormatJson writes event, time, ms, text, hex, warning and flagged. Nothing records what the radio answered, because the only thing it ever answers with is the BC-895XLT model reply that takeReply hands out. Once the radio echoes, acknowledges and answers queries, that reply has to be carried on the event itself, as an answer field next to raw.

I want the answer on the same log line as the command, written as " -> [...]", rather than as a separate event. That keeps each command paired with its reply in both logs. In the readable log it follows the asText choice already used for raw. In the JSON it goes in twice: answer holds the printable form and answerHex the hex, so whoever reads the log does not have to pick one format. When the answer is empty, nothing is appended, so events the radio does not answer read exactly as they do today.

The decoder tests need two adjustments. The OS row that stands for an unrecognised 7F sub-command uses 05. With the queries this work adds, 05 probably becomes something the radio understands, so the example moves to 06, which should still be unknown. I still need to confirm that 06 stays undecoded. Also, a CI-V frame the radio cannot read, FE FE 08 E0 14 01 50 FD, no longer goes unanswered. The radio refuses it with FA, addressed back from 08 to E0: FE FE E0 08 FA FD.

The tests should pin down the following. The PCR1000 tune event's readable form ends with "-> [G000<CR><LF>]". Its JSON carries answer "G000<CR><LF>". The refused CI-V frame ends with the FA reply in hex and is still flagged. Beyond this file, acknowledgements must not confuse the program. For example, when the BC-895XLT is opened again after a release, the OKs it sent for earlier commands must not be taken for its model reply.